Re-registering a card's effects is slow in two cases. A card with many effects skips the quick "already registered" check and is registered effect by effect, searching every slot each time. A card with just one effect out of place loses the shortcut too. Separately, a trigger slot at its entry ceiling whose entries are all live repacks itself on every refused registration. The registry must end up exactly as it does when each effect is registered in turn, entry for entry and hole for hole, but without this repeated work.

Today `RegisterEffects` asks `RegisteredAlready` whether the card is already in order. That check bails out for cards with more than `kMaxLookedUpEffects` (32) effects, cards not in play, and cards with an empty name. It also gives up as soon as an effect turns up in two slots or any effect's slot differs from the one `Registrable` wants. Any "no" sends every effect through `RegisterAction`, even when a single effect is wrong. A card whose traits change often but whose triggers do not pays the full per-effect cost whenever anything is off, and always pays it once it has many effects.

I want to keep the single pass over the slots but use it per effect rather than as an all-or-nothing verdict. `FindSlotsOf` fills a slot-of-effect table, with -1 for none and `kSeveralSlots` for an effect found in more than one slot. The table uses a stack array up to `kSmallCardEffects` and a vector beyond that, so large cards are no longer excluded. Then each effect is handled on its own. If it is already in its wanted slot, or wanted nowhere and found nowhere, it is left alone. If it is registered nowhere but wanted under trigger t, it goes straight into that slot. If it is found in the wrong slot or in several, it takes the long way through `RegisterAction`, which removes the stray entries. Cards not in play, or with an empty name, keep the old effect-by-effect path. Those cases have no `holder` to consult.

The direct insertion must leave the same entries in the same places that `Register` would. So I move the hole-filling logic out of `Register` into `Place`. It fills the first hole while the slot is shorter than `kRegistryReuseLimit`, and appends otherwise. `Register` and `RegisterEffects` then share one code path. I wrap the direct call in `Guarded("RegisterAction", …)` so that a failure is reported the way a failure inside `RegisterAction` would probably be. I should check that this is in fact how `RegisterAction` guards itself.

The second cost is in `Append`. Once a slot is at `kMaxRegistryEntries`, every append calls `PackSlot`, and when all entries are live it refuses only after a full walk. I add a `PackedFull` field to `TriggerSlot`. `PackSlot` sets it when the packed slot is still at the ceiling, and `MakeHole` clears it. `FullOfLiveEntries` also checks the size, so a slot that was reset or shrunk is not refused by mistake. With the flag, `Append` refuses at once. `Register` with `replace == 0` can also skip `VisitEntriesOf` on such a slot. Whether or not the pair is present, the slot stays unchanged, which is what happened before.

The flag only holds if every hole goes through `MakeHole`. The places that reset slots by assigning fresh `List`s, in the deck/player reset and the card-test start, must now assign `TriggerSlot{}` so the flag resets too. Code that writes zeros into `slot.Cards` directly elsewhere still needs a look. A stale flag would refuse registrations that a hole could take. That is harmless only once the slot has dropped below the ceiling, so that the size check fails, and not otherwise.

The existing test compares `RegisterEffects` against per-effect `RegisterAction` across several disturbances. I extend it to run each case with no extra effects and with 40 extra effects cycling through TURNEND, an empty trigger, and PHASE2, so the large-card path is covered. I also add a case where the card and another card are unregistered, leaving holes. Re-registering must take the same hole the one-by-one order would take, and the comparison should be entry for entry, not just a set match.